When finishing registration, the second step closes itself and the phone step beneath it together. Today it only checks that the screen underneath is some phone-step screen. It should remove two screens only when the one underneath is the exact phone step that opened it, so the member never loses unrelated screens.

Right now popToLoginVC checks three things before taking two screens off the navigation stack: there are at least two screens, the top one is this Register2VC, and the one below passes a dynamic_cast to Register1VC. That last test is by type, not by identity. If the member goes back, opens a fresh phone step, or a different Register1VC ends up under this screen, the check still passes. Two screens then come off, and they may be the wrong ones. The nearby comment already says "by identity", so the code does not do what the comment intends.

I will have Register2VC hold a weak pointer to the view controller that pushed it. Register1VC::nextButtonPressed sets it through setPhoneStep(ui::weak<ui::ViewController>(this)). popToLoginVC locks that pointer and compares it with the entry just below the top by pointer equality. If the pointer has expired or does not match, the method returns and changes nothing. A weak pointer is right here because a strong one would keep the phone step alive after it leaves the stack. A test should push an unrelated Register1VC beneath the second step and check that the stack stays untouched. It should also check the ordinary case, where both screens come off.